Reading and writing the settings file needs to handle files as support staff actually set them up. A relative folder should lie beside the settings file, not depend on where the program was started. Umlauts should come out right whether the file is UTF-8, UTF-8 with a byte order mark, or Windows-1252. One malformed line should not spoil the rest. A path that is a directory or cannot be reached should be reported as such, not as "not found". Saving the password hash should keep a linked settings file linked, keep its encoding, and keep its permissions.

Today LoadSettings checks the file with FileExists and reads it through TQVRMemROIniFile. Each folder value, along with the booking file and CAFile, goes only through expandHome. A relative entry like "infoprot" therefore resolves against the current directory, which on a point-of-sale machine is whatever the launcher happened to use. The text is taken as it comes. Probably Windows-1252 bytes then reach the rest of the program as if they were UTF-8, while elsewhere paths are handled as UTF-8. A parse error is pushed into problems. When the file is missing, the message is always "nicht gefunden", even if stat failed for some other reason such as permissions.

For reading, I want to stat the path once and branch on the result. If it is a directory, I report that and keep the defaults. If stat fails, I keep errno: ENOENT still says "nicht gefunden", and anything else says "nicht erreichbar" with strerror. The text comes in as bytes through ReadFileBytes. That probably accepts only regular files, so a FIFO cannot block startup and /dev/zero cannot fill memory. The bytes are then turned into UTF-8 before TQVRMemIniFile::FromText sees them. A UTF-8 byte order mark is stripped. UTF-16 is decoded. Without a mark, Utf8OrWin1252ToUtf8 decides: valid UTF-8 stays as it is, and anything else is read as Windows-1252. A malformed line moves from problems to warnings. That line is skipped, but the file as a whole still counts and its other keys apply.

Relative paths should resolve against the directory of the expanded settings path. Absolute and empty values stay unchanged. expandHome runs first, so "~/x" is already absolute by the time the directory is joined. I prefer this to changing the working directory, because only the file's location gives the value a stable meaning. For an unreadable file, I add "es gelten die Vorgaben" to the message so the outcome is stated, as the other cases already do.

Writing has to change alongside, or the first save of the hash would undo what reading now allows. LoadTextFile and SaveLinesReplacing would probably re-encode the text and replace a symlink with a plain file. I resolve the path with realpath first, so the file the link points to is the one replaced, in its own folder. I read the raw bytes, keep a UTF-8 mark if there is one, and split the lines without decoding, so Windows-1252 lines go back byte for byte. A UTF-16 file is refused with an EFileError rather than being rewritten half-converted. ReplacingFileWriter with KeepModeAndOwner keeps the mode and owner, so a file that only some users may read stays that way once it holds the hash.

Edge cases I need to keep straight. When realpath fails, for example because the file does not exist yet, the plain path is used. The directory of that path is still created with ForceDirectories as before. With a UTF-16 mark on reading, I decode and then convert, so values arrive in the same UTF-8 form as in the other cases.

The tests should change the working directory to "/" and read a file in a subfolder. They should check that the INFOPROT, booking file and CAFile paths lie beside the file, including "../". They should check the same value written as UTF-8, as UTF-8 with a mark, and as Windows-1252, and all three must give the same UTF-8 path with no problems reported. A directory given as INFEMORA_CONFIG must produce exactly the directory message, and a missing file exactly "nicht gefunden". A file with a stray second line must give one warning naming Zeile 2, no problems, and still read RId.